Rows of bilinear-filtered texture where v does not change along the row should run faster. Each pair of texel rows should be blended once per texel column and then shared between pixels. The faster path and ordinary per-pixel linear sampling must still produce exactly the same bytes.

Right now `Bilinear` blends each texel row horizontally by fx and then blends the two results vertically by fy. `Lerp256` rounds at every step, so the order of the lerps changes the low bits of the result. I want the row path to blend the two texel rows per column by fy once, then lerp each pixel's two columns by fx. That only matches per-pixel sampling if `Bilinear` uses the same order. So I am flipping it to vertical first, then horizontal. The other option is to keep horizontal-first in the row path, but that would lose the per-column work that makes it pay.

The row path gives up under strong minification and samples pixel by pixel. Both paths must agree, or one draw could mix rounding styles. A test should compare the row path against per-pixel sampling over random textures and all address modes. Stored reference outputs may shift by a bit and still need a look.